The category_search tool's description gives a resistor example ("10k 0603 <=1%" in Resistors). It probably echoes search's own example, so a model reading it sees only one part type and only an upper-bound comparison. The example should show a different category and a lower-bound comparison.

The tool text in make_tools for category_search says the keyword takes comparisons the way search does, and that the options are search's. Its single example is a resistor query with "<=1%" in the Resistors category. That teaches only one direction of comparison and one kind of part. I suspect it also mirrors search's wording, though I still need to check that. I'll swap in "100nF 0402 >=25V" against Capacitors, which is the other category the text already names. Every other option in the JSON stays the same: basicOnly true, quantity 100, sort price, limit 5. The schema built by object_schema and with_refinement does not change, and neither does the sentence about an unknown category being an error that names the closest one.

In the same round, closest_names now treats a name that begins with what was typed as near. It takes the smaller of the whole-name edit distance and one more than the distance to the name's start. So the "closest" promise still reads true when someone types a truncated long name. Any test that matches this description text needs updating. It is also worth checking that ">=25V" parses as a comparison and that "Capacitors" is a real category name in the catalogue.